The character-aware text operations treat every byte of 0x80 or above as the start of a double-byte GBK character. In code page 936, 0x80 ("€") and 0xFF are characters of their own. Because of this, a match can be skipped when it follows one of these bytes, or the byte after it can be swallowed. Searches, splits and replaces should treat 0x80 and 0xFF as single characters.

Today `is_lead_byte` returns true for any byte at or above 0x80. Every character-aware walk that relies on it steps two bytes from 0x80 or 0xFF. That hides a needle that starts right after one of them, and it can also pair it with a following ASCII byte. The cause is one predicate, so I am narrowing it to 0x81..0xFE rather than special-casing these two bytes in each operation. The header comment describes the lead-byte range, so it gets the same wording, and it now says that 0x80 and 0xFF stand alone. Other code that tests `>= 0x80` directly instead of calling the predicate probably needs a look.

In the tests, the random GBK generator's alphabet should include 0x80 and 0xFF, so the fast paths keep meeting these bytes next to real pairs and lone lead bytes. The test file's local walk helpers (`walk_find`, `walk_split` and the others) also call `is_lead_byte` and are to be removed from the test file. The comparison probably moves to a shared reference implementation. A direct test should pin down that a search for "a" in 0x80 followed by "a" succeeds at position 2, and that the same holds for 0xFF.